When the live picture runs at display rate, the frames come straight from memory and nothing is written to a file for each screen. Because of that, the readings under the screen are never computed, and the spectrum window stays empty, since both are fed only when a redraw reads the file. The X-Y figure and the exports also never see those blocks. The live picture should feed all of these the way a file refresh does. A 1000 Hz demo tone should then show 1000 Hz in the readings and as the spectrum's strongest peak.

In FrameTimer_Timer the display-rate path takes a block from the stream's memory. It builds the traces with Traces::Build, shifts the buffers when needed, and calls PrepareScreen. Nothing else gets the block. MeasureScreen is not called, so the readings stay blank. The spectrum window is only reached through FeedSpectrum and Analyse, which read a stretch back from the saved file. When a single frame stops the run, StopOnSingleFrame redraws from the saved file, and that redraw feeds the spectrum on its own. The other scope tools never see the block either.

Here is the plan. Before the trapped redraw, I hand Tools a copy of the block via NoteBlock. It has to be a QByteArray built from the data, not a view, because the stream's memory moves on. Inside the trap, right after Traces::Build, I call MeasureScreen(block, w). For the spectrum, running a transform on every frame would be wasteful, so I throttle it with a QElapsedTimer and kSpectrumPeriodMs, roughly the fastest file refresh.

I could rebuild the spectrum's input from the screen block. Asking engine.Newest for one transform's length (Analyzer.Size()) is better, because the transform wants the newest samples and the screen may be shorter. I pass a huge limit so the recording's start is not pinned. I feed only when Newest returns 0 and the format's channel count matches st.Channels. In SpectrumWindow, Analyse and a new AnalyseNewest share one analyse helper. AnalyseNewest takes whole frames from the end, so a trailing partial frame is ignored. The single-frame branch returns early so the spectrum is not fed twice. The test turns on the menus and the spectrum, then checks ReadingsShown, a 1000 Hz reading, SpectraAveraged greater than 0, and a strongest peak within one bin of 1000 Hz.